The simulated pedal's status report gets the per-filter sweep wrong. It treats field 0 of the filter sweep as the heel frequency. Its two marker bytes are also placeholders: the first is always 1, and the second only shows whether a common setting is non-zero. The sweep fields are now laid out as toe height, heel height, toe frequency and heel frequency. The status should report each filter's live frequency and live height, interpolated from the pedal position between heel and toe, so clients see realistic values.

Right now liveFrequency reads heel from values[0] and toe from values[2]. Under the new field table, index 0 is ToeHeight and index 3 is HeelFrequency, so the heel frequency comes from the wrong slot. The marker bytes don't reflect the sweep at all: kMarker1Byte is hard-coded to 1, and kMarker2Byte is derived from editBuffer_.common[4]. I'll change liveFrequency to take heel from index 3. I'll add a matching liveHeight that interpolates between heel height (index 1) and toe height (index 0) using the same integer formula, and write each filter's result into its own marker byte. Reusing the formula keeps frequency and height in step as the pedal moves, which is better than inventing another scaling. The factory values also need to fill the new slots, with heel height, toe height and a heel frequency at index 3, so that presets carry sensible data.

The status test has to write all four sweep fields explicitly now. With heel 1000 Hz and toe 2000 Hz at position 250, the frequency stays at 1250. With heel height 20 and toe height 60, the marker byte should read 30, a quarter of the way. The integer division truncates, and heights fit in a byte since they stay within 0 to 100.